Watermarks can only be stamped on top of a picture today. Users want to choose how the design meets the picture. It could go over it, go behind its pixels so it shows only where they are not opaque, or be multiplied into it like ink. When a design lies wholly behind opaque pixels and so changes nothing, the caller should be able to learn that the mark was not shown.

MarkCompositor always composites "over". overColour blends the mark onto colour samples with associated or unassociated alpha. overPalette does the same, adding colours to the palette as needed. Bilevel pictures get a Bayer dither of coverage in black or white ink. I want the layer chosen on MarkLayer to drive one blend rule in premultiplied light, 0 black and 1 white. Under is picture plus mark times one minus picture alpha. Multiply is mark times picture plus each side's uncovered share. Over stays as it is. The rule goes in one blend function shared by the colour and palette paths, so I am renaming them blendColour and blendPalette. Keeping three parallel over/under/multiply copies is the alternative, and I don't want it. CMYK and inverted grey have to blend as the light they leave, because multiplying raw ink values is wrong. Over gives the same result either way.

Bilevel has no alpha, so a mark behind it never inks. Multiply only adds dark ink. To know whether the mark was shown, I snapshot each pixel's samples before blending, at most as many as the eight-sample buffer holds, and compare afterwards. The result is exposed as shown(), and the stamping code probably reports it as markShown(). Tests should pin down three things. A mark under fully opaque pixels leaves them unchanged and shown() false. Under shows through transparent pixels. Multiply on CMYK darkens rather than lightens.